The player window's Snap and Setup buttons do nothing today. The command handler lumps them in with the features left for later. Users need Snap to take a single snapshot of a pane, and also to start and stop a continuous capture. Setup should open the snapshot settings that start-up already loads. A shutter sound should play when the host provides one. While a continuous capture runs, every other control should wait until Snap stops it, so nothing changes the panes under it. Quitting the player must end a running capture cleanly.

At present PlayerDialog::OnCommand hands each id to the controller first. Then it switches over a few dialogs, and kSnapshot and kSetup fall into the default branch, whose comment marks snapshot and setup as later work. Start-up already loads a process-wide snapshot settings record, but nothing passes it to the window, and there is no sound. The feature needs the settings, a shutter, and some per-window state that tracks a capture in progress.

I plan to add two optional pointers to the constructor: SnapshotSettings and ShutterSound. They default to nullptr, so other places that build the dialog keep compiling. When they are null, the window uses default settings of its own and stays silent. The app passes its loaded record and an ALSA shutter, and both outlive the window. The capture state stays behind a forward-declared struct held by shared_ptr, which keeps the header light. The logic goes in a new snapshot source file, matching how the dialog is already split across files.

The tricky part is keeping continuous capture safe. I gate OnCommand early, before the controller sees the id. If CaptureRunning() is true and the id is not kSnapshot, the command returns at once. Putting the gate at the top means controller commands cannot move the panes either. EnableForCapture disables every control except Snap, plus the pop-ups and the panes, and restores them afterwards. "As they were" means I must remember each control's prior enabled state rather than blindly enabling everything on the way back. Exit calls StopCapture before exiting_ is set and before the panes are torn down, because the capture steps one of the panes. StopCapture must therefore do nothing harmlessly when no capture is running. The shared_ptr may also let a queued capture step notice that the window's state has gone. That still needs a look once the step timer exists.

Tests should check the following. Snap with no capture takes one snapshot. Snap during a capture stops it and re-enables the controls exactly as they were. Other commands are ignored while a capture runs. Exit during a capture stops it before the panes are destroyed. A dialog built without settings or a shutter still takes snapshots, with no sound.